When an XLS sheet's cell records go back to an earlier row, the row reader today hands out rows in record order. The same row can come out more than once, split across pieces, and out of ascending order. Each row should come out once, in ascending order, with all its cells. Sheets already in row order should keep streaming cheaply.

The enumerator currently streams records as they come. A cell record for a row other than the current one ends that row and is read again as the next row, so rows are never reordered. Sheets written out of order therefore yield fragmented, repeated rows. One option is to always collect the whole sheet and sort it, but that costs memory on every sheet, and most sheets are already in order. Instead, on the first MoveNext I walk the records in place, without keeping anything, to check whether any cell row drops below the one before it. If it does, I gather the rest of the sheet and order it by row. Otherwise I stream as now.

The walk costs a pass over the sheet. Its verdict goes into a per-sheet atomic owned by the workbook, so later cursors skip the walk. The atomic is 0 for unknown, 1 for in order and 2 for out of order. A failed walk stores nothing, so a later cursor tries again. In the workbook that means allocating one atomic per sheet once sheets_ is known, after the no-sheets check, and passing its address through OpenRows. The atomic stays with the workbook, which the enumerator keeps alive through its shared_ptr. Duplicate cells for one column keep only the last.

Tests should cover:
- an interleaved sheet coming out once per row, in ascending order
- an in-order sheet being unchanged
- a second cursor on the same sheet agreeing with the first
- the last value winning when a column repeats within a row.